In IT modules, a tone-portamento row with a note but no instrument number starts a new sample whenever the note maps to a different sample in the instrument. IT keeps sliding the sample that is already playing in that case, so such songs sound wrong. They should keep the playing sample.

In triggerNote, keepsSample is only true when the row slides and song_.itSeparateG (compatible Gxx) is set. When it is false, any note or instrument number triggers a fresh lookup through the instrument's note map. So a Gxx row onto a key mapped to another sample replaces channel.sample and restarts the voice, even when the row carries no instrument number. IT only re-picks the sample on a slide when an instrument number comes with it. The fix is to make keepsSample true when sliding and either itSeparateG is set or instrumentNumber is zero. I prefer this over special-casing inside the lookup, because the existing guard already skips the whole sample switch.

The existing test comment should also say that a missing instrument number keeps the sample. The test needs a case where instrument 2 maps key 67 to another sample. It plays note 60 with instrument 2, then slides to 67 with no instrument number, with compatible Gxx off. The voice should start once and the channel sample should stay unchanged. The existing "onto another sample" case, which supplies an instrument number, must still switch.